Two things go wrong when a workstation collides with another. In the side-by-side choice over a ball's bag number typed in the grid, the default "keep on screen" answer throws away what was typed: the grid falls back to the stored number and the cell keeps nothing, so the entry is lost. It should stay in its cell, current and editable, and be asked about again until it is written or dropped. Separately, changed drilling-sheet measures are listed by bare number ("n° 8"), which users cannot match to the sheet. They should carry the names the sheet shows.

The grid edit of a bag number already runs through a side-by-side check. When another workstation changed the same ball since the grid read it, a typed bag over a changed bag raises a choice with the headline "La boule n° 001 a été modifiée sur un autre poste depuis son affichage." and a single "Sac" line, 007 against 150. Today the KeepEntry answer is read as "write nothing". Leaving the row with Key_Down drops the typed number, and the grid reloads the stored 007. The row in bag_edit_changed_elsewhere_merges_data calls this "default writes nothing", and the comment says a grid cell keeps no entry. For a form, keeping the entry means the user's text survives on screen. For the grid it silently meant the opposite. That is the inconsistency to fix.

What I want for KeepEntry is this. The stored row stays 007, but the typed 150 remains in row 0's Bag cell, with the other row still showing 006. That cell stays the current index of the ball grid and is still editable. Anything that would reread the grid has to meet this pending cell the same way a pending form entry is met. For example, clicking cmdajout_mat should raise the same choice again, and on KeepEntry again it should stay put: the record panel does not open, and the cell still reads 150. When the user mends the cell and picks the typed side, it is written. I could simply refuse to leave the row instead, but that traps the user in a loop with no way to look elsewhere. Keeping the value pending in the model, which already has a pendingRow notion, fits what the rest of the client does with entries kept on screen.

The edge cases matter. The other answers must be unchanged. Stored writes nothing and shows 007. Typed writes 150. When the other workstation changed a different field, the bag is written unasked and their serial SN-77 survives. After the kept entry is finally written, the final checks should see 152 stored and shown and no pending row. So the test reassigns the expected stored value in that branch, rather than adding a separate tail. The second-edit-is-no-conflict check must still hold afterwards, which proves the recorded read version was refreshed on the late write.

The measure names are the second thread. changedSheetFields and the conflict dialogs name a measure as "n° 8". Users see captions or diagram places on the sheet, never indexes. Measure 8 should read "Case au-dessus du doigt gauche". The sheet-validation side probably needs a shared name lookup so that every measure has a distinct name without its bare number. The registration question for a list value keeps its numbered wording ("30 : 5 3/4 est inconnu…"), so I must not route that message through the new naming.

Other code probably has to follow. That includes the model's pending-row handling, whatever code path cmdajout_mat and other grid reloads go through, and the drilling-sheet field naming used by changedSheetFields. The sheet-validation test and the layout window test move with it. That test also prints sheet versions by number and time. I still need to check each caller that formats "n° %1" for measures.

The test should pin down several things. It should check the renamed field in sheet_written_over_the_version_read_only. It should rename the KeepEntry data row to say the default keeps it on screen and update the comment. Under KeepEntry, it should assert the column contents, the current index, and the editable flag, and check that the repeated choice blocks the add action. Last, it should check that a mended 152 chosen as Typed lands in their store.